Pages whose file names contain a literal percent sign, such as "100%.htm", are not handled correctly. The browser engine sends the name back as "%25", and the framework leaves that escape in place, so the URL no longer matches the file as it is stored in the book. Loading such a page, and reading the MFS path of its links, should give back the real name with the plain "%" in it.

DecodeEngineEscapes goes through the engine's URL bytes. When it finds "%" followed by two hex digits, it decodes the escape only if the byte is one the engine adds itself. That covers non-ASCII bytes (0x80 and up) and the characters ", <, >, `, {, }, | and ^. Every other escape stays as written, so that a page's own "%41" keeps its meaning, and "%20" is left for the framework to turn into a blank. A lone "%" in a name comes back from the engine as "%25". Since '%' is not in that set, BookURLOfEngineURL and MFSPathOfEngineURL return "\100%25.htm" instead of "\100%.htm". I will add '%' to the engine-added set and put a short comment by the check saying a lone "%" arrives as "%25". Decoding all escapes is not an option, because the header promises that escapes the page wrote stay as written. The header comment that lists which escapes are decoded must also name lone percent signs.

One edge case probably needs a look. A page that writes "%25" on purpose will now be decoded too. I am accepting that trade, since a file name in the book holds a plain "%". For the test, I will add "\100%.htm" to the fake MFS, containing a link to itself. I will load it as "mfs:\100%.htm", check that the text is "percent", and check that the link's href maps back to "\100%.htm" through MFSPathOfEngineURL.